When a staircase is assembled from floor blocks whose riser stands at different columns (for example, a floor with a switch that has a spare input reaches further left), the riser has to run straight down from floor to floor, with no bend or sideways step between floors. Nothing pins this down today, so a regression that shifts one floor against another could go unnoticed. I want a staircase test with two floors whose risers sit at different columns. It should check that the assembled grid analyses cleanly, that no insertion slips, and that the riser is one straight vertical run from the entry down to the closed end.

The staircase assembly takes per-floor grids from FloorGrid, each with its riser column recorded in RiserColumn. It stacks them using the rows that ComputeFloorRows derives from FloorHeight and joins each floor's exit anchor to the entry anchor of the floor below. If the blocks are placed by their left edges, or otherwise not by their riser columns, the link between floors has to bend. I want to pin down that floors are placed so that their riser columns coincide, which makes the riser a single straight column in the staircase grid.

To keep the case small I use one staircase with two floors, no apartments, one tap network and one line. The top floor is a 3×3 block with its riser on column 1: an entry anchor on row 0, a cable piece on row 1 and an exit anchor on row 2. That cable piece also serves as the template for the run between floors. The floor below is a 4×2 block with its riser on column 3: an entry anchor on row 0 and a termination right under it. The exit is linked to the entry with LinkAnchor. The two-column offset is the point of the test. A block placed by its left edge would put the two anchors in different columns, so any misalignment shows up as a bend. FloorHeight is 3 and 2, and I require ComputeFloorRows to succeed before assembling.

After AssembleStaircase I check five things. The grid passes Analyse. InsertionSlips is zero, so nothing was pushed aside while inserting. The entry anchor sits at RiserEntryColumn on row 0. The cell at FloorRow[0][0] + 1 in that column is the termination. Every row between those two must hold a cable, and each cable must answer CanOverlapCell, which I take to mark a straight piece. A bend or a gap in the column fails the test on the row where it occurs. That is a better check than comparing only the two endpoints, because a run can start and end in the right columns and still turn in between.

The test builds TNCavo directly, so its file needs the cables header alongside the anchors and terminations headers. Since there are no apartments, the floor joins that place bend columns stay out of play. The work on choosing free bend columns in the assembly code therefore does not affect this case. That keeps the test focused on the vertical alignment alone.

The hard-coded columns cover an offset to one side only, with the lower floor's riser further right. A mirrored case could come later. I set APDistPiani explicitly so the inter-floor spacing does not depend on defaults, and I read the expected column from RiserEntryColumn rather than fixing it. The test does not assume where the assembly puts the staircase's riser, only that it stays in one column.